Sorting character keys is slow when their comparison is nothing more than byte order. Every compare is an indirect call through the comparator, with its session and error bookkeeping, in the heap sort and in the presorted checks. I want plain byte-ordered character keys sorted and checked faster, with exactly the same ordering and results as today.

Right now the character-key paths call the comparator through KeyCmp for every pair. That covers the heap sort in bdta3_heap_sort_col, presort, and last_key_presorted. The presorted checks only short-circuit identical cells via same_str. For sort2_cmp_simple_str there is a common case where the whole compare reduces to memcmp over the shorter length, with the longer text ordered after. That case holds when the flags or the global wv_mbsncmp_fun choose byte-wise comparison and neither blank_pad_mode nor blank_pad_mode2 is 1. I want one predicate that recognises this case under the settings in force, and an inline plain_str_cmp in this header that callers can use in its place. I am not special-casing each call site, because a single predicate keeps the equivalence rule in one place. Since it reads the global settings, I call it once per sort.

plain_str_cmp copies the cells with memcpy, so alignment does not matter. It skips memcmp when the shorter length is zero, and it returns only -1, 0 or 1. The inline heap path never touches the error field because it cannot fail. Tests should check that sorts under CS, NCS and both blank-pad modes give identical results, including for embedded zero bytes, empty strings and prefix pairs.